A backup set's record today vouches only for each file's size and modification time. A copy on the destination that has the right size but different bytes passes verification, and a restore accepts it too. Each uploaded file's record should also hold a hash of the bytes actually sent. Checking a set and restoring from it should then report a copy whose bytes differ from what its run wrote. Records written by older versions carry no hashes and must keep working. The check's summary should say when only sizes and times could be compared.

When UploadHere sends a file over FTP, it streams it with UploadWhole or UploadReplacing. If a record is being kept, the file counts, and the upload is not staged, NoteUpload stores the path below the recorded folder, the stream's size and the local file's mtime. Nothing about the content is kept, so the checker and the restore code can compare only sizes and times. A file that was silently altered or truncated-and-padded on the server goes unnoticed.

I could hash the local file again after the upload. But the hash has to describe what was actually sent, and the source may change between reading and hashing. So I wrap the upload stream in a HashingStream that feeds every byte read into a ContentHash. The FTP layer may rewind or renew the stream on a retry, so the wrapper resets the hash then. That way the digest covers only the final pass. I give NoteUpload a hash parameter, pass it hash.Hex(), and ManifestEntry gains a Hash field. The staged path still records nothing here. Probably the entry for a staged file is written elsewhere, and whether it should carry a hash still needs a look.

The record format moves to a second header version, and first-version records must still parse with empty hashes. On the checking side, a hash mismatch is reported only when a hash exists and the sizes agree, so a size difference keeps its own message. Restore treats an empty hash as "trust the size". Tests should pin down several things. An upload records the hash of the bytes sent, including after a rewind. A same-size tampered copy is flagged by both the checker and the restore. A version-1 record still loads and gets the "no content hashes" note.